When `apply --cards` meets a table row with a problem, the problem is printed twice. It appears on the card's line in the summary, and again on standard error, even when it is the only problem on that row. The duplicate adds noise and makes a one-problem row look worse than it is. A problem should be said once. When a row has only one problem, it should appear only on the card's line. When a row has more than one, the card's line should keep the first and note how many more there are, and standard error should list all of them.

Today `applyCommand` handles a row with a non-empty `errors` list like this. It loops over every entry and writes each to stderr with the "trailcfg-cli: " prefix. It then sets `card.error` to `errors.front()`. If `errors.size() > 1`, it appends " (and N more on standard error)". So a single-problem row appears once on stdout and once on stderr. The comment above the block, "Every problem on standard error; the first on the card's line", describes exactly that.

The cause is simply that the stderr loop sits outside the size check. The card's line already points the reader to standard error when there is more to read. When there is nothing more, the stderr copy tells them nothing new. I will move the loop inside the `errors.size() > 1` branch and reword the comment to match. When there are more, the loop still writes every problem, the first included. I considered writing only the extra problems to stderr, to avoid repeating the first. Listing all of them keeps stderr a complete, self-contained record that can be read without the stdout summary, so I keep the full list. This branch is entered only when the line already says "more on standard error".

The existing test `ApplyWithACardTableGivesEachCardItsValuesAndRecordsEachCard` currently expects stderr to contain the bad-coordinate message. Its bad row has a single problem, so under the new rule stderr must be empty. I will change that expectation to an empty `r.err`. The card's line already checked against stdout still carries the message.

For the multi-problem case I will extend `ACardTableIsCheckedRowByRowAndAnUnknownColumnStopsEverything` with a row "z,TOOLONG,smtp,", which breaks both the serial number and the port. I will run `apply` on that table and pin down several things:
- The exit code is 1.
- The stdout for z reads "[4/4] -  z  failed", followed by the line-5 serial message with "(and 1 more on standard error)".
- The tally reads "1 written, 3 failed".
- stderr contains both line-5 messages with the prefix.
- stderr contains nothing about line 4, the row whose only problem is the port. That last check is what pins the duplicate away.

One knock-on effect: that apply run writes the good row into folder `a`. The later misspelt-column section reuses `a` and asserts it stays empty, which would now fail for an unrelated reason. I will give that section its own fresh `untouched` folder in the table and assert on that instead. That still proves an unknown column refuses the whole table before any card is written.

While in the file, I noticed the skip guard in `ACardTableFindsCardsByTheirLabels` is wrong. It runs "command -v mkfs.exfat && command -v losetup && command -v mount.exfat-fuse >/dev/null 2>&1". The redirect binds only to the last command, so the first two print their paths into the test output. Wrapping the chain in parentheses makes the redirect cover all three, while the exit status, and so the skip decision, stays the same. Other places, such as `check`, already report per-row problems on stdout only. This change does not touch them, and the existing `check` assertions still hold.